The poll command's polling lives entirely inside the command-line code. Finding each transmitter's rate, reading its unit, the fixed-interval schedule with missed slots, retries, reopening a lost port and the per-transmitter statistics are all tied to printing. Nothing else in the program can poll a bus the same way, and none of it can be tested without going through console output and the real clock. The polling should be reusable by other front ends and stoppable from another thread. The poll command's output, messages, summary and exit codes should stay as they are.

Today the command-line file does the whole job itself. `findTransmitters` walks the addresses and calls `reachRate`, which prints its own error when a transmitter can't be reached. It then reads "UT" and stores the unit's name as a string. `pollBus` sleeps toward each slot with `sleepUnlessStopped` and a `QElapsedTimer`. On each cycle it calls `Reconnect::ensureOpen`, which retries `reopen()` at most once every `kReopenIntervalMs`. It reads pressure and temperature through `read()`, which repeats a failed read up to `retries` times. Along the way it folds each reading into `Statistics`, counts failures keyed by their message text, and prints a row. Counting, scheduling, reconnecting and wording are all mixed together, so none of it can be reused and none of it can be tested apart from the console.

I plan to move the mechanics into a poller in the connection layer that says nothing itself. It reports through an observer: notReached, unitNotRead, pollingStarts, polled, portLost and portReopened. The CLI keeps only the wording, in a `PollRows` observer. I prefer this to keeping a CLI loop and just extracting helpers. The reconnect state, slot arithmetic and missed-slot rule ("the last cycle has no next slot to miss") belong together, and another program needs all of them, not pieces. The poller takes its time from the session's clock rather than a private `QElapsedTimer`, which lets a test drive the schedule. It also takes stopping as a `std::function<bool()>` next to its own stop(), so the CLI passes its Ctrl-C flag and another caller can stop it from a different thread.

Failures become an outcome enum rather than text. The CLI needs `failureText` to map each outcome back to the same `replyProblem` wording as before, with `InvalidReply` mapping to the invalid-frame wording and `NotAReading` keeping "not a reading". `failuresByName` rebuilds a `std::map` keyed by name, so the summary still lists failures in name order, and any outcomes that share a wording would be merged. The unit is kept as an optional code and turned into a name only when a row is printed. Statistics lose their optionals and rely on `count`, so `low` and `high` must start from the first value noted.

Behaviour has to stay the same at the edges. The CSV header appears only once every transmitter is found, which now happens in pollingStarts. If any address is unreached, or a stop comes during the search, the command ends with `kExitFailed` and no summary. The "not reached" messages must match the old ones, so the other file splits `printNotReached` out of `reachRate`, and `PollRows` calls it with the port's `fixedBaud()`. The UT note keeps its text. Each row's time is still taken before that transmitter's first read. The exit code is still ok only if every read of every row gave a value.

Elsewhere, `pollOptions` fills `options.poller` and sets its `stopRequested`. `runPoll` builds the poller on `connection->session()`, runs it, and prints the summary from `transmitters()` and `missedSlots()`. The includes for the old schedule, transmitter-read and reply helpers go away. Other callers of `reachRate` should probably keep working unchanged, but that needs a look.

Tests should use a fake clock and session. They need to pin down the slot schedule and missed-slot counting, including that no slot is counted as missed after the final cycle. They should check that a failed read is retried up to `retries` times and a write never is, that a lost port is reopened at most once a second and reported once, that failures are counted by outcome, and that statistics hold the mean, min and max over real values only. They should also cover the run's end state for an unreachable transmitter and for a stop during the search.